Two promises of RunAndWait are not pinned down by any test. The first: a relative program path is resolved from the caller's current directory, never from the working directory the child is given. The second: a file lock that a caller shares with a long-lived child stays busy for everyone else after the caller is killed, and becomes free once that child ends. Callers rely on both, and a regression in either would go unnoticed. These checks also need a way to start a program in the background, which today lives only inside one UI test.

RunAndWait takes a program path and an options struct with a working_directory. Callers build the program path relative to where they themselves run. So if the child changes into its working folder first and only then resolves a relative program, the wrong binary runs, or nothing runs. No test holds this down. I want one that makes the mistake visible rather than silently harmless.

The setup needs two folders. "caller/bin" holds a copy of the test child. In "work/bin", the same name is an executable-mode text file that is no program, and a second name, "work-only", is the real child. I change into "caller" before running the cases. The cases are: the plain relative path with no working directory, the same path with "work" as working directory, and a path with "./" and ".." in it. All three must exit 0. If the path were taken from "work", the text file would be tried and fail. "bin/work-only" with "work" as working directory must return -1, because it exists only under "work". The absolute path to it must exit 0. I keep the child's file extension from kChild so the copies stay runnable where the binary has one.

The test changes the process's current directory, so it must restore it. I save it with CurrentDirectory first and change back at the end with EXPECT rather than ASSERT, so a failing case does not leave later tests in the wrong folder. Each case prints the program and the working directory on failure, since the table alone would not say which one broke.

The lock case is about a caller that takes a lock, hands it to a long-lived child, and is then SIGKILLed. The child's "hold-lock" mode probably plays that caller and starts the lock-sharing child through RunAndWait. That still needs a look in the child program, as does whether it writes the report only once the lock is held. The test kills the caller once the report exists. FileLock::TryAcquire must then report ErrorKind::kBusy. After I write the release file, acquisition must eventually succeed. I wait on states with a polling helper, never fixed sleeps, with a generous 30s limit.

For this I need a background program in the shared test support. The UI test already has a private BackgroundProgram, with a fixed-argument execl, stderr to a caller-given path, and a seconds-only Wait. I generalise it and move it next to RunProgram. It takes arguments plus RunOptions, feeds stdin from a file, and writes stderr to its own temp folder, with the file created before the fork so Err() can be read at once. It also gets ExitCode, Wait, Kill returning 128 plus the signal, and Describe. The fork-side code (chdir, environment, execve) becomes one function shared with RunProgram, and the exit-code decoding too, so both report alike.

The UI test then drops its copy and uses the shared class. Its scratch folder no longer holds stderr, and its construction has to pass working directory and environment through RunOptions. That test's call sites need updating and rechecking. A polling helper alongside, with a millisecond limit, serves both the new tests and Wait.